The CSV reader's source does not follow the project's formatting rules. It has one-line function bodies, and one return statement runs past the column limit. This file should be brought into line with the formatting the rest of the CLI code is moving to, with no change in behaviour, so that later formatter runs produce no noise.

In this file, two small helpers, isLineEnd and lineError, are written with their bodies on the same line as the signature. In parse, the early return for a body that is not UTF-8 puts the lineError call and its whole message on one long line. The other files I am touching get the same treatment: short functions are opened out onto separate lines, and long option and constructor lines are wrapped. So the rule is probably "no single-line function bodies, and wrap at the column limit". I apply that rule here and leave everything else alone.

I do not change the error wording, the line number from firstLineNotUtf8, or the brace-initialised ReadResult with its empty table. I only break the lineError call after its first argument and align the message under it. Nothing is renamed, and the signatures stay the same. A test should simply confirm that the existing parse results are unchanged, including the exact "line N: the text is not UTF-8 (save the file as "CSV UTF-8")" message for a file saved in a code page.